The backspace key (⌫) on the on-screen keypad looks wrong next to the digits. The font's glyph comes out small or squat, or is missing altogether. It should read as a clear delete tag, about as tall as a digit and visibly wider than it is tall. A test should catch it if it regresses.

Today the keypad test only checks that every key meets the 44-pixel touch target once the form's `windowZoom` factor is undone. Nothing checks what the ⌫ face actually shows. Because the key relies on the font to render "\u232B", its size and shape depend on whatever glyph the platform font provides, and it can end up much smaller than the digits. Restyling the text or picking another font would still leave it at the font's mercy. So I'm drawing the sign myself on the key, and the key's text stays "\u232B" so it can still be found by caption.

The test grabs the "0" and ⌫ keys, scans for dark pixels (gray below 80) and ignores a 3-pixel margin so borders don't count. That gives an ink bounding box for "0" and for ⌫. The sign's box must be at least 0.8 of the digit's height and at least 1.4 times as wide as it is tall. Comparing against the digit keeps the check independent of zoom. Both keys must exist, since the lookup dereferences the iterator directly. The failure message prints both boxes.